The lossless WebP output for our pictures and text animations is larger than it needs to be. An animated ten-letter word comes out bigger than the still PNG of the same word. I want noticeably smaller files without a large cost in encoding time.

Right now `losslessConfig` sets `config.method` to `losslessMethod`, which is 0, the quickest lossless effort, with `quality` at 25. It also sets `config.exact = 1`, on the theory that our pictures have no fully transparent pixels and that keeping their colours saves a pass. At method 0 the animation of a ten-letter word comes out at about 47 KB. The still PNG is 38 KB. Method 1 gets the animation down to about 33 KB for roughly a quarter more time. Going to higher methods gains little more, so I choose 1 rather than turning the effort all the way up. I also want the comment to record that comparison, so nobody later "optimises" back to 0.

I drop `exact` so libwebp may rewrite the RGB of fully transparent pixels, which can help compression. It is probably harmless even if such pixels do turn up, because they are invisible either way. I still need to check whether any caller relies on exact colours under zero alpha. A test should check that the encoded animation stays lossless on visible pixels and should compare its size against a fixed budget.